Several benchmark files each compute the time_per_sample counter by hand. The copies have already drifted: the op-amp block benchmark reports no items processed, unlike the EQ and channel-strip ones. Every benchmark should report per-sample cost from one definition, so results stay comparable.

This channel-strip benchmark file has its own reportTimePerSample. It takes the state and a samples-per-iteration count, sets items processed to iterations times that count, and sets time_per_sample as an inverted rate counter. The EQ section benchmark repeats the same two statements inline with blockSize. The op-amp block benchmark repeats only the counter, so it never calls SetItemsProcessed. The fix is to move the existing function into one shared bench header and have all three files call it, instead of keeping three copies.

The helper leaves this file's local scope, so the header probably needs an inline definition to avoid duplicate symbols across benchmark executables. It also needs the benchmark include it uses. With the shared helper, the op-amp block run probably gains an items-per-second column. A check should confirm that time_per_sample values stay as before in all three benchmarks, and that each now reports items processed.